Building a page means percent-encoding a URL for every item, and today each encoding returns a brand-new string that the caller then copies into its own text. That is an allocation and a copy per item even when the caller already holds a buffer with room to spare. Callers need a way to append the encoded form straight onto a string they keep reusing, with the same output encodeURL gives. HTML escaping, used just as often, should also build its result in a single allocation instead of growing piece by piece. Results must not change.

Right now encodeURL scans for the leading run of characters that need no escaping. If the whole text is plain it returns text.toString(). Otherwise it works out the exact output size, resizes a local QString once and fills it through a raw QChar pointer. The non-ASCII path does this over the UTF-8 tail, and the ASCII-only path does it over the UTF-16 units. So the sizing logic is already exact. The waste is that the result is always a fresh string, and a caller that assembles a page item after item has to copy it again into its own buffer.

I want the same work to land in a caller's string. I'll turn the body into appendEncodedURL(QString &out, ...), which records the current out.size() as an offset, resizes to offset plus the computed size, and writes from out.data() plus that offset. The all-plain case becomes out.append(text). encodeURL stays as a thin wrapper that appends into an empty string and returns it, so nothing that calls it changes. I prefer this to having callers append encodeURL's return value, which keeps the extra allocation, and to a separate copy of the encoder, which would let the two drift apart. In a buffer that is truncated and refilled, the resize usually fits in the existing capacity.

There are two edge cases. If the buffer is implicitly shared, for example because someone kept a copy of the last value, then resize and data() detach first, so the copy must stay untouched. If `text` points into `out` itself, the resize may reallocate and leave the view dangling. I won't try to handle that case. I'll state in the header that the text must not lie within out.

escapeHTML currently reserves text.size() + text.size()/8 and appends the unescaped runs and the entities with +=. A text dense in '<' or '&' outgrows that guess and reallocates, possibly more than once. I'll do a counting pass first and then fill a QString built with Qt::Uninitialized through a pointer. To keep the two passes from disagreeing, I'll move the character-to-entity mapping into one helper, htmlEntityFor, which returns an empty view for ordinary characters and keeps the fast reject for anything above '>'. The size step is entity length minus one, clamped at zero, because an empty view has size zero. When nothing needs escaping, the computed size equals the input size and I can return text.toString() directly.

No header change is needed for escapeHTML. The encodings header needs the new declaration with the same defaults as encodeURL, and call sites that build pages can move to the appending form later. Those sites still need a look to confirm they never pass a view into their own buffer.

Tests should check appendEncodedURL against a per-byte reference rule. The text should be drawn at random from pieces that include reserved characters, a space, DEL, a tab, non-ASCII BMP characters and a surrogate pair. The test should run in one buffer that is truncated and refilled, sometimes after a prefix, so the buffer both grows and shrinks. It should also keep a shared copy of the previous contents and assert that the copy never changes, and compare encodeURL against the same rule. For HTML, random mixes from a small pool should match the plain sequential replacements, with '&' replaced first, so entities are never escaped twice.